Scanning a music folder is slow because each track record goes into the repository in its own transaction, and that costs more than reading the files. Records should be written in groups. Every record must still be committed by the time the scan returns, so that other threads' database connections see the full set.

Today track_data::searchfile walks the folder and each record reaches the repository through its own transaction. The per-transaction cost probably dominates a large scan. I want the writes grouped, and I want the grouping tied to the scan's lifetime. A scoped staging object declared near the start of searchfile, next to the other per-scan resets, lets every exit path flush what is pending when it goes out of scope. I still need to check that the stager really commits on destruction and not only when a group fills. Otherwise the last partial group would sit uncommitted after the scan returns. Wrapping the whole scan in one transaction would be simpler, but it would hold a single long write open. I also need to check how that interacts with other code that writes during the scan.

The test has to catch the uncommitted-tail case. Counting TrackRepo on the test's own connection could see rows the same connection has not yet committed. So I run the count through QtConcurrent on a worker thread using Connection::forThread(), where only committed rows appear, and compare it with m_result.size(). That means including the connection header, and returning -1 when the query fails so a failed query cannot pass as a match.